The update prompts, the notice dialog and the version helpers each spell out the download host's file paths inline and depend on the app layer's site settings. The paths and site addresses should come from one shared place that the notice code and the rest of the client can all use. Then the paths cannot drift apart between call sites.

UpdatePrompts takes an app-level SiteSettings by value and builds the version URL with a literal "/version.txt" passed to site_.downloadUrl. The notice dialog repeats that same literal next to "/maintext.txt", and downloadLink glues "/koClient_" and ".rar" around the published text. Four strings in three files make up the protocol with the download host, and the notice module reaches into app/ for its address type. I'm moving this to a wire layer: wire::SiteAddresses replaces SiteSettings, and the paths live as Latin-1 constants in wire::path. Each caller converts them with QString::fromLatin1, since the constants are plain char arrays.

In this file the constructor now takes wire::SiteAddresses, and manualCheck uses wire::path::kVersion. The header's member type, constructor and comment have to change to match. TForm2, downloadLink and clientVersionText switch over in the same pass. The behaviour must not change, so a test should check that manualCheck still asks the client for the URL that ends in the version path, and that downloadLink still produces the same archive name.